Listing ghost files for the settings page asks the name-byte rule of every byte of every file name in the folder, and each byte is a call into another source file. I want that rule usable at compile time so the listing can check names faster, with identical results.

Right now isGhostNameByte is only declared in the header and defined out of line. It accepts a byte unless it is below 0x20, equals 0x7F, or is '|', '&', '@' or '"'. isListableFileName in GhostChoice runs it through std::all_of on every name, for every page. I want to build a 256-entry constexpr table from the rule there and look each byte up in it. That needs the function to be constexpr, so its body has to live in the header. Copying the conditions into the table code would be quicker to write, but then the rule exists twice and the two copies could drift apart, so I'd rather move the one definition.

The body moves into the header unchanged and the out-of-line definition goes away. replaceIllegalChar keeps calling it. The cast to unsigned char has to stay, so bytes at 0x80 and above still count as name bytes, in the table as well. A test should check boundary bytes: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus each of the four excluded characters. It should also check that the table and the function agree on all 256 values.